The two upcall tables the cockpit calls into, debug and menu, are loose global variables. They are the only cockpit state not gathered with the rest. They should belong to a single process-lifetime record registered with the life system, as the tacmap state now does, so the program's run-long state is accounted for in one place.

Today cockpit_Debug and cockpit_Menu are two free globals, zero-initialised. They are filled by cockpit_DebugCallsSet and cockpit_MenuCallsSet and read through call_IfSet in the HUD banner, the vcursor status, the key prompt and the mission-end code. The tacmap files are already moving their globals into records declared with LIFE_PROCESS_RECORD from base/life.h. These two tables are the same kind of run-long state and should follow the same pattern. They could go into some existing record, but they belong to the upcalls header, so I give them their own struct there, CockpitUpcallsProcess. Its members keep their old names and default to zero with {}. That way "not yet handed down" still means null pointers, and call_IfSet still skips them.

The two setters keep their signatures, so the layers above do not change. Every reader has to be updated to go through cockpit_upcalls_Process: the mission-end calls, the avion, vcursor and HUD call sites, and the test's ScopedValue. Any other users probably need a search. A test should still check that only a won mission calls missionResultRecord, with missionFailedRecord called otherwise, through the new path.